The web server's CGI program needs to write into the data root, but the daemon only gives its group read access. New files there should be group-writable and others shut out. A rewritten file should keep the mode it already has. ReplaceFileExt should live with the general path routines, so the web tools can use it without the project code.

Today the daemon calls umask(027) in both main and CreateDeamon, and WriteAt creates its temporary file with mode 0640. So everything under the data root is group-readable at most, and the web server's group cannot update it. I want one umask constant in Files.h for every program. It should be 007, giving folders 0770 and files 0660. WriteAt will then create new files as 0660. When it replaces an existing regular file, it keeps that file's mode and applies it with fchmod, because the open mode alone would be narrowed by whatever umask is current. I drop the "never more than 0640" check and test four things: a new file comes out 0660 under 007 and 0600 under 077, a rewrite under 077 keeps 0660, and a chmod'ed 0640 file stays 0640.

ReplaceFileExt is declared in this project header and defined next to the project commands. The new CGI manager links the path routines, and it probably shouldn't need the project code to use this one. I move the declaration and definition into Files, with the same logic: only a dot in the last component counts. This header then includes Files.h, so ProjectPreviewPath and other callers still compile. A table test pins the cases, including "projects/v1.2/a" and the empty path giving ".prj".